The generated game runtime keeps too much in the canvas source. Stage state, stage play, key handling and actors should each get their own generated source next to the MIDlet, the canvas, movement and the stage view. Every place that counts or lists the runtime's sources should follow from one definition, so adding a source never again means hunting down hard-coded file counts.

Today the list of fixed sources the converter writes has four entries: the MIDlet dorv.java, Movement.java, StageView.java and the canvas MyGameCanvas.java. I am splitting the runtime further, into StageState, StagePlay, Keys and Actor sources, so kFixedSources grows to eight. The canvas stays last in the list, and the tests expect it to be the last file written. The stage template stays separate.

Other places hold their own copies of this knowledge. The converter, command and packaging tests hard-code counts such as 11, 15 and 3*12+5. The standby compiler's warm-up passes only dorv.java and MyGameCanvas.java. I will derive the 11s, the 3*12+5 and the warm-up's list from kFixedSources, plus three files per stage and Indicators.java for the counts, so the next split cannot leave them stale. An author's edited canvas must still get none of the helper classes. The earlier canvas, Movement and StageView get their hashes recorded as unedited copies, so those files are replaced on upgrade. Tests should check the full sorted file listing and that no fixed source is added next to an edited canvas.